When the disk fills during an append to a host file, the file keeps whatever part of the bytes made it in. For the recognition index this means a CSV ends in half a line. When the waiting lines are written again, a line is doubled or fused with the next one. An append of a batch of lines, with the header when the file is missing or empty, should either land whole or leave the file exactly as it was, so that a retry writes every line once. It should also say which of the two happened.

Today `AppendToHostFile` returns true only when every byte was written. A false result says nothing about what the file now holds: a short write from a full disk leaves its first bytes at the end. The index writer keeps failed lines waiting and writes them again later. That makes a short write worse than a failed one: the retried batch lands after the torn part, and the file holds a broken quoted field or a doubled line. A header written to a new file and then cut short gives the same problem at the top of the file.

What I want is an append that treats the bytes as one piece. It notes the file's size before writing. If any write falls short, it cuts the file back to that size. So there are three outcomes, and a bool is not enough: `Whole`, `Nothing` (covering both "could not open" and "cut back cleanly"), and `Part` for the case where the cut back itself fails and the file may end in a fragment. The caller needs that third case to decide whether a retry is still clean. The header goes in only when the file is missing or empty.

I considered routing each append through `ReplaceHostFile`, since it already gives all-or-nothing. But it rewrites the whole day's file on every batch, which costs more as the file grows, and it would fight a spreadsheet program holding the file open. Writing and then checking the size alone, without cutting back, leaves the fragment in place. Cutting back to a known length is the narrow fix.

Testing needs a disk that fills on demand. The header gains a hook, `detail::SetHostWriteForTesting`, that swaps the fwrite under every host-file write. In this test file I wrap it in a small guard that counts writes and cuts the numbered one to a given number of bytes. The guard puts fwrite back when it goes out of scope, so a failing case cannot leak the short disk into later tests.

The cases I want pinned down are these:
- The lines cut into a file that already has a header and a line.
- Nothing of the lines taken at all.
- The header cut into a missing file.
- The lines cut after a fully written header on a new file.
- The header cut into an existing empty file.

Each case should return `Nothing`. The number of writes seen should equal the number of the cut one, so nothing is written after a short write. The contents should then match what was there before, with nothing of the header or lines left. Then a normal append should return `Whole`, with the file holding either the old contents or just the header, followed by the lines exactly once. The lines carry a quoted field with a CRLF inside, so a torn retry would show. A second test covers open failures: a directory standing at the path, and a missing parent folder. Both should return `Nothing`, leave the directory alone and create no folder.

`Part` is hard to provoke without failing a truncate, so I leave it to the declared contract for now. The index writer has to move to the new call and keep lines waiting on `Nothing`. Its own test, with a cut hook of its own, checks the retried batch ends up whole. Both test files define a `WriteCutShort` and `cutKeep` of their own, so I should probably check that each sits in an anonymous namespace.